When the stats file is damaged or edited by hand, a player's stored ship style can hold any number, and the game then uses some unrelated sequence as the ship's hull. Loading should keep every player's style within the six styles: a value that is negative when read as 32 bits becomes the first style, and any larger value becomes the last.

Today `CStats::LoadStats` reads the file, drops missing players and adds a guest if none remain. It never checks `shipStyle`, so whatever number is stored is later used to pick a hull. I plan to correct each loaded player right after `RemoveMissingPlayers`, so every remaining player is covered before `AddGuestWhenEmpty` and the current-player fix run. The correction itself is a small static helper on `CPlayerStats`, with the style count as a constant next to it. I prefer clamping over wrapping with modulo, because wrapping would turn a wrong 300 into some arbitrary style. Clamping gives the nearest valid style.

The field is a `uint32_t`. A plain upper clamp would turn -1 into the last style. So I reinterpret the value as `int32_t` before clamping to 0 to 5. That way 4294967295 and 2147483648 read as negative and become 0, while 2147483647 becomes 5. The loader probably stores "-1" and "-7" wrapped into 32 bits, so they should also come out as 0. The test should write a one-player `Stats.dat` for each of these cases, plus 0, 5, 6 and 300. It should then check that exactly one player loads and that the style read back is right, naming the stored text when a case fails.